The web fetch is wired to the rest of the program through loose pieces. It gets a bundle of optional callbacks for the options panel, and any of them may be missing and is then quietly skipped. It borrows a reference to the main window's downloading flag and a raw launch-mode string, and it depends on the full document area class. Tests have to fake each callback by hand. I want the fetch to work through small, explicit interfaces for the documents, the options panel and its address fields, and the pending launch request. I also want it to own its running state, so that Play and the editor ask the fetch directly.

Today WebFetch's Parts hold an OptionHooks struct of six std::function members: the url, proxyHost and proxyPort getters, plus the selectStartURL, openOptionsPanel and closeOptionsPanel actions. The members Option and Run quietly stand in for missing ones: an empty getter reads as "", and an empty action does nothing. Parts also carry a bool& downloading that belongs to the main window, a const QString& launchMode, and a DocumentArea&. Hooks can be replaced later through SetOptionHooks. Because of that, a fetch can run with no address and no panel handling and nothing complains. The coupling is also spread across lambdas that whoever builds the fetch has to assemble.

I mean to replace the hooks with two narrow interfaces from the options area. OptionsDoor covers OpenPanel and ClosePanel. FetchSettings covers Url, ProxyHost, ProxyPort and SelectStartUrl. Both arrive as references in Parts. DocumentAccess takes the place of DocumentArea, and LaunchRequest takes the place of the string, with Pending() replacing the !launchMode.isEmpty() test. References to interfaces cannot be empty, so Option and Run go away and so does SetOptionHooks. Keeping the std::function bundle and only tightening the null checks would still leave every user building lambdas. The benchmark shows how light the interface route is: one small AddressOnly class implements both interfaces and is passed twice.

The downloading flag moves into the fetch as m_downloading. WebFetch becomes a WebDownload. It exposes Downloading(), and CancelDownload, FetchStartUp and FetchTest forward to CancelWebFetch and to FetchWebDocument with each variant. The destructor becomes an override. Play and the editor's mouse handler probably read the flag through WebDownload now rather than through the main window's bool. Those callers still need a look, and so does the main window wiring that used to pass &downloading and install hooks.

The flag's behaviour has to stay as it is. It is set before the receive file is created. The abandon lambda puts back otherRunning, so a failure during a nested fetch leaves the flag set while the earlier fetch is still going. The flag is cleared after success and again on cancel. In the start-up variant the panel closes on abandon only when no other fetch runs, and on success the status shows the URL. The early return when a launch request is pending has to follow SelectStartUrl, as it does now. The address check for the non-start-up variant now reads m.settings.Url(), which is the field itself. Before, it read a getter that could be missing.

Elsewhere, the header's forward declarations change. The benchmark builds a LaunchRequest and an AddressOnly. The test no longer records open, select and close calls in m_calls. It drives the real options panel instead: it sets URLEdit and ProxyPortEdit and checks that the window is whole again. That means panOptions is hidden, the pause and help buttons are visible, and the File menu is enabled.

The tests should pin these down. After a successful test fetch, a failed one and a cancelled one, the window is whole again. Downloading() is true while the GET waits and false afterwards. The URL and proxy port the client receives are the ones typed into the panel's fields. A start-up fetch with a pending launch request returns without fetching.